The terminal controller redraws only the cells whose character changes, so some changes never reach the screen. Turning on inverted output and resending the same text, or emptying a custom character that a cell shows, leaves the terminal stale. The terminal should redraw every cell whose look changes, not only cells whose character changes.

The existing TerminalDrawsTextAndPixels test shows the terminal controller writing only what differs: changing one character emits just "\x1b[2;5H!". The redraw is probably keyed on each cell's character alone. Inversion and the custom character bitmap also decide what a cell looks like, and they are left out. After SetInvertedOutput(true) and FlushPropertyCache(), resending the same four characters apparently produces nothing. Sending a blank bitmap for custom character 0 leaves the block glyph on screen. I want the cell's remembered state to cover its full appearance: the character, the inversion and, for custom characters, the glyph drawn. I prefer this to clearing and redrawing the whole screen on every property change, which would give up the minimal output the test already checks.

The controller code still needs a look to see where that per-cell state lives. I'll extend the test in two steps. After inverting and resending, exactly four "\x1b[7m" sequences should appear and the visible row should be unchanged. After emptying custom character 0, the output should start at "\x1b[2;4H", and that cell should read as a blank between "OK" and "!".